Every compile currently has the language hand the machine a fresh object for each of its built-ins. For Pascal that means Exit, Break, Continue and every routine and constant are constructed up front, whether or not the script uses them. We want built-ins to be created only when a script actually refers to one by name. Where two entries share a name, the first one should win, so that the order of the list keeps its meaning. A compiled script should keep behaving exactly as it does today.

Right now `TXANVirtMachine::Compile` calls `FLanguage->EnumGlobalObjects(&AddIntrinsic, this)` after parsing. `AddIntrinsic` takes ownership of each object and keeps it only if `FIntrinsicObjects.Add` accepts it, so a later duplicate is simply dropped. The Pascal dialect builds Exit, Break and Continue inline and then walks `PasIntrinsicFactories()`, a list of bare factory pointers. Because those pointers carry no names, the machine cannot look up a single built-in. It can only get everything at once.

I want each entry to carry its name next to its factory. The language would then expose a `Builtins()` span, and the machine would resolve a name on demand in `IntrinsicObject(AName)`. That function checks the cache, finds the first entry whose name matches case-insensitively, builds the object, asserts that the object's name index matches, and caches it. Keeping the list ordered and taking the first match keeps the old rule, where the first registration of a name wins. Resolution can now happen whenever a name is looked up rather than once inside Compile, so I guard the cache with a section, in Cleanup as well. Exit, Break and Continue move into the Pascal builtin list. I give them a small template, `MakeFlow`, that takes the name as a template reference, so the table stays constexpr. The VB list and the test languages switch to the same shape.

The fragile edge is a mismatch between an entry's name and the name of the object it builds. The tests should build every entry in order and check that each object's `FStrName` equals its entry's name. They should also check that two enumerations produce distinct objects. The old count test for the Pascal factory list no longer fits, because that list now includes the three flow objects.